When a port scan's interface box answers that it has no bus interface, the scan's closing output is unreliable. The "> Done: Scan Port, …" or "> FAILED: Scan Port: …" result line should come exactly once, as the very last line of the scan. The refusal should remain the stated reason rather than being replaced by a time-out message. Scripts and tests read that final line as the scan's outcome.

Today, when ScanPortDataAvailable receives "3F", it logs the refusal, stops TTimeOutScan and calls endScan. endScan overwrites m_failure and starts TClosePort. TClosePortTimer then re-enables the buttons and builds the ActionResult from m_interfaceFound and m_failure, with nothing tracking whether a result was already given. I want the result line to be the single last line of a scan. So I let the time-out keep running after a refusal: its own line lands in the log first, and the result comes after it. To make that safe, endScan keeps the first reason it is given. That way the refusal text survives when the time-out later calls endScan again, which it probably does and is worth a check.

A new m_scanning flag, set in btnScanPortClick and declared in the header, marks a scan as running. TClosePortTimer still handles the port and buttons on every call. It only produces the result when a scan is running and TTimeOutScan is no longer enabled, and then clears the flag, so a second close cannot repeat the line. I need to confirm that the time-out slot stops its timer before it calls endScan, or the result would never appear. The scan test should take the last line, check its Done or FAILED prefix, and compare the rest unchanged.